Parsing a UTF-8 JSON response is slower than it needs to be. The JSON parser's own UTF-8 validation, done byte by byte inside every string, takes about as long as the rest of parsing. JSON parsing should get faster without any change in results. Text that is not valid UTF-8 must still give success with no object. Malformed JSON in valid UTF-8 must still give a parse error.

Right now, when the encoding name is UTF-8, `responseObjectForResponse` passes the raw bytes straight to `json::parse` and lets the parser check UTF-8 itself. Only when parsing fails does it call `Charset::isValidUTF8(data)`. It does that to tell undecodable text, which should give no object and no error, apart from malformed JSON. So every successful parse pays for the parser's in-string UTF-8 check, and that check is about as costly as the rest of parsing. I will reverse the order. I check the whole body once with `Charset::isValidUTF8` before parsing and treat a failure the same as text that does not decode. Then I parse with `parse_options::allow_invalid_utf8 = true`, since the text is known to be UTF-8 by then, whether it was checked or decoded from another charset. After that, any parse error is a real JSON error, so the special branch for undecodable bytes on error goes away. This only pays off if `isValidUTF8` is fast, so it should skip ASCII eight bytes at a time and walk runs of multi-byte characters directly. `WireModel::parseJSON` should get the same up-front check, reporting bad JSON on failure.

Tests should cover several cases. Invalid bytes inside a string, after the document, and in a key, plus surrogates such as ED A0 80, should each give no object and no error. Valid UTF-8 that is malformed JSON should give error 3840. A BOM, `\u` escapes and four-byte characters should still come through whole. The validator should also be checked exhaustively against the table of well-formed byte ranges.